The conversion oracle gives each output format one "fixed state" allowance, measured only on tiny opaque and translucent 32-bit pictures. That single number mixes the picture decoder's fixed state with the encoder's. Pictures whose decoder keeps more state, for example other pixel layouts, can be reported as overruns when they are not. A format whose decoder keeps a lot can also widen the allowance for every input converted to that output. The allowance should count the decoder of the picture actually converted plus the encoder of the chosen output, each measured separately across the layouts the decode oracle already covers.

Today `warmUp` draws two images, a translucent ARGB32 and an opaque RGB32, each `kOutputWidth` by 8. It writes them through `QImageWriter` as png, jpeg, bmp, webp and tiff, and converts each to every output format twice. On the second pass it stores, per `OutputFormat`, the most any of them held over `conversionNeeds`. `convertCounted` then sets `currentFixed` to that per-output number and passes it to `test::allowedPeak`.

That number covers the decoder and the encoder at once, but it is keyed only by the output. Two things go wrong. First, the sample pictures have only two layouts and one shape, so a decoder that keeps more for grayscale, indexed or wider-row pictures is never measured. Its extra state then shows up as a finding that belongs to no conversion bug. Second, whichever input format's decoder is heaviest sets the allowance for every input going to that output, so a lighter decoder's real overrun can hide inside it. The fix is to split the allowance into two parts. One is the decoder's fixed state, keyed by the picture's format. The other is the encoder's, keyed by the output format. `currentFixed` becomes their sum for the pair actually converted.

For the decoder part I don't want a second recipe. The decode oracle already measures decoder fixed states on tiny pictures of every layout, and I plan to reuse `test::measureFixedStates` with a callback that returns a decode's peak. I also need `test::layoutPictures` for the same layouts and `test::pictureFormat` to key by the input. I still need to check that these are reachable through `support/decodepeak.h` and behave the way the decode oracle relies on. To measure a bare decode I'll lift the arm/reset/read body of `conversionPeak` into a small templated `peakOf` that runs any work. `conversionPeak` then becomes a one-line wrapper, so both measurements share the same counters and the same limit handling. The decode is run once and its result thrown away, because the first decodes load what they load once; only the second result is kept.

The encoder part then comes from converting those layout pictures at two sizes: 1024 by 16 for wide rows, and 48 by 32 for a picture only a few rows' bytes big. From each second-pass conversion I subtract both `conversionNeeds` and that picture's decoder state, and keep the maximum per output format. That difference can be negative. The per-format value starts at zero from `std::map::operator[]`, so taking the max keeps it non-negative. `decoderStates.value` also returns zero for a format it never measured, which gives such inputs no decoder allowance rather than a borrowed one. I keep that in mind when reading findings on unusual inputs.

The rest follows from this. The `QBuffer`, `QColor` and `QImageWriter` includes go, since nothing is written by hand any more, and `QHash` comes in for the decoder table. The header comment and the overrun message should say "the decoder's and encoder's fixed state" instead of "the coders'". The start-up report should name each value as the encoder's fixed state per output. The decoder values are probably best left to whatever the decode oracle already prints.

To check the result, the oracle should run clean over pictures of every layout the decode oracle covers, at both tiny sizes and at full scale, with no overrun lines. The printed encoder states should stay stable from run to run. A deliberately inflated allocation inside one decoder should still trip an overrun for conversions from that format. This confirms the split does not quietly widen the allowance the way the old per-output maximum could.